Pop-up menus under the GTK backend behave badly. Each menu opens as an ordinary undecorated toplevel. That leaves it to the window manager, which can move it, decorate it or refuse it focus. Without a window manager, it never gets focus at all. The menu relies on activation to learn that it should close, so clicking elsewhere, pressing keys while another window has focus, or clicking the tray icon does not work reliably.

Menus should work the way native X menus do. A menu appears exactly where the program puts it and receives all pointer and keyboard input while it is open. A click outside it closes the menu, and so does another program taking the input away.

Right now the GTK peer makes every window with gtk_window_new(GTK_WINDOW_TOPLEVEL). Tool windows get a utility type hint and skip the taskbar, but nothing else is special. A menu is just a frameless toplevel. Show(true, activate) sets focus-on-map and presents it, and the menu logic dismisses on WM_ACTIVATE inactive. That path depends entirely on the window manager granting and reporting focus. Without a window manager, or with one that places or refuses focus as it likes, the menu can open in the wrong place, never receive keys, or never learn that the user clicked elsewhere.

The peer interface is gaining a menu flag in PeerParams, filled from a new virtual CSimpleWnd::IsMenuWindow() at creation. It also gains GrabInput/ReleaseInput with default no-op implementations. My part is the GTK side. A menu peer becomes a GTK_WINDOW_POPUP, which is override-redirect. The window manager never touches it, so it maps immediately at the given coordinates. I also set the POPUP_MENU type hint for compositors. I could keep a toplevel and try harder with focus, but that is exactly what fails without a window manager. Override-redirect plus a grab is how X menus have always worked.

Show must never activate a menu, because a popup cannot usefully take focus and the hold replaces focus. So I force activate to false when m_menu is set. Hiding releases the grab first, and the destructor does the same, so a destroyed menu cannot leave the seat grabbed.

GrabInput only makes sense for a mapped menu window, since gdk_seat_grab needs a viewable GdkWindow. Otherwise it returns false. That is the documented fallback: the menu then depends on activation. If a grab is already held, it returns true. I grab on the drawing area's GdkWindow with all pointing capabilities plus the keyboard, and with owner_events FALSE. That choice matters. With owner events on, presses over the program's other windows, such as the pad or tray icon, would go to those windows. With owner events off, every pointer event is delivered to the menu in its own coordinates, including points outside its rectangle. The menu code routes those to a sub-menu level or treats them as an outside press and dismisses. Keys arrive here regardless of focus, and the top menu forwards them to the deepest level. m_grabbing records whether the grab succeeded.

If another client takes the grab, or the window becomes unviewable, GTK sends grab-broken-event. I connect it on m_area. If we believed we held the grab, I clear m_grabbing and post WM_CLOSE, which the interface defines as "lost the hold" and the menu treats as dismissal. Clearing the flag first means the ReleaseInput that follows does not ungrab a seat we no longer own. ReleaseInput itself is idempotent through that flag, so Hide, Show(false) and the destructor can all call it safely.

Tests with the headless backend cannot exercise a real seat grab. They should pin down the behaviour the interface promises. Pointer input delivered to the top level at screen points reaches the sub-menu under it. A press outside every level dismisses the menu. A dismissed menu ignores queued clicks. On GTK I still need to check by hand that a tray-opened menu closes on an outside click, with and without a window manager, and that no grab survives closing the menu.